Requests from our web service have two gaps. A server that sends a feed one byte at a time never goes quiet long enough for the idle wait to end the transfer, so a download can hang on indefinitely. Requests also follow a redirection to any other host, even though their User-Agent and bodies carry the device id and the push token. Whole transfers should end at a bounded deadline, five minutes by default, and cross-host redirections should be refused.

Right now `WebService::session()` builds its URLSession from `URLSessionConfiguration::defaultConfiguration()`, and the option documentation promises exactly that when no `sessionFactory` is given. That configuration only limits how long the session waits for the next bytes, 60 s, so a steady trickle keeps a transfer alive with no end. I want the whole-transfer limit to live on `WebServiceOptions` as `resourceTimeout`, 300 s by default, with a small method that returns the default configuration with `timeoutIntervalForResource` set. I could hard-code the value inside `session()`, but then a test factory that builds its own real session would miss it. With the method, the default session and the loopback tests' factories share one configuration, and a test can pass a short deadline. The option comment should say why 300 s is enough even for a feed of several megabytes on a slow link.

For the redirections, `makeRequest` adds gzip and the User-Agent and sets nothing about redirections. Refusing every redirection would break the ones that stay on the same host, so I mark the request as not following redirections to other hosts. The transfer code then checks the resolved Location's host against the reply's host and fails with a bad-server-response error otherwise. It should compare hosts without regard to case and refuse a Location that does not resolve. The header comment on `makeRequest` should explain why. Tests should pin down a trickling server ending in a time-out at a 1 s deadline, and a cross-host redirection being refused.